The start-up benchmark, which times the window from exec until it first appears, also counts the application tearing itself down after the first frame. That inflates the figure. The measurement should end at the first painted frame and include nothing after it.

Today quitWhenFirstShown installs an event filter on the window. On the first Expose where the QWindow reports isExposed, it queues a call to QCoreApplication::quit. quit only makes exec return. After that, main goes on to destroy the widgets, the application object and everything static, and bench/startup.sh times all of that too. Since the call is queued, it runs after the expose has been handled and the frame painted, so that point is right. What follows it is the problem.

I mean to keep the queued invocation on qApp but make it a lambda that calls std::_Exit(0). That ends the process at once, with no destructors, atexit handlers or stream flushing, and it needs <cstdlib>. Calling exit() would still run static destructors, and quit cannot skip teardown at all. The cost is that buffered output is lost, which probably does not matter for a benchmark run. I'll update the comment to explain why the process ends abruptly. Another change elsewhere makes the window build under its own font, and its test pins down font behaviour rather than this hook. This helper only affects timing, so it has nothing to assert beyond the benchmark still finishing with status 0.